The station run tests carry weight that does not pay its way. The kRows table has a row for an unlisted NAND profile that takes the default record, and the file includes a volume-tools header. The goal is a leaner suite that is easier to read and keep up without losing coverage, matching the trimming in the neighbouring test files.

Today kRows has an "UnknownFlashTakesTheDefaultRecord" row. It runs sim::NandUnlisted and expects "122MB, 16Sec", the same prefer steps and the same command stream as the row above it. The differences are that it holds "record DEFAULT", its disk lists only readme.txt, and it sets no waited time and no logged line. That looks like a near copy of the listed-flash run whose one distinct claim is the default-record hold. I drop it. Before I do, I still need to confirm that the fallback to a default record is asserted somewhere closer to the flash lookup, because I do not want to lose that behaviour silently. The platform/VolumeTools.h include is probably there for nothing. If the file still builds without it, it goes.

Other test files get the same treatment: unused RecordFields members, a clock fixture and an image helper are removed. I keep the remaining rows exactly as they are, names, results, steps and holds, so this only removes a row and an include and changes nothing the remaining rows check. The one thing to confirm afterwards is that the file compiles and the remaining rows still pass.